Writing an outline reserves room for escaped text at six times the length of the longest raw type or name, plus two bytes. For outlines with long, mostly plain names this holds far more memory than the escaping ever uses. The buffer should be sized to what the longest escaped text really needs, and the writing phase should still not allocate.

Right now writeOutline walks the tree once to measure the deepest nesting and the longest Type or Name. It then reserves 6 * longest + 2 bytes in the scratch string, using the worst case for escaping plus the two quotes. Most text escapes to barely more than its own length, so the reservation is several times too large. Instead of tightening that bound, I escape each Type and Name with json::appendString into the same string during the measuring walk, clearing it before each one. Because clear() keeps the capacity, the string ends the walk with at least enough room for the longest escaped form that actually occurs. The writing pass can then reuse it without growing.

The same reasoning applies to levels. The walk pushes it up to depth + 1 entries before popping it empty, and popping keeps the capacity, so the later levels.reserve(depth + 1) is redundant and can go. reserveBlanks stays as it is. An empty outline leaves text empty, which is fine. A test should check that the output is byte-for-byte unchanged, including names that need escaping such as quotes, control characters and non-ASCII text, and that writing still does not allocate after measuring, if the tests can observe that.